While a camera's photos stream into the grid, each chunk that arrives grows the vertical scroll range, and the scroll bar repaints for every one of those changes. Chunks can arrive far faster than frames, so the bar ends up painting hundreds of times a second. On a busy machine a chunk can then stall for several milliseconds while it waits on paint work. The bar should repaint for range growth no more than about once a frame. Its range must still be correct at once, the last change must reach the screen on its own, and scrolling must stay immediate.

Today the grid view uses the stock QScrollBar. Every setRange driven by an arriving chunk reaches sliderChange(SliderRangeChange), which updates the bar and paints it again. The grid already limits its own repaints with a 16 ms frame, a QElapsedTimer and a QBasicTimer in its class. The bar has no such limit, so while photos stream in it paints for every chunk. The comments say each paint hands its fills to Qt's paint threads and waits for them. The benchmark's new count of voluntary context switches per chunk should show whether the slow chunks are the ones that waited, rather than ones that did more work.

I am making a small QScrollBar subclass in the same file and installing it with setVerticalScrollBar. Coalescing the grid's setRange calls myself would be the other option, but then maximum() would lag behind the content. Throttling only the bar's reaction keeps the range itself exact and delays only the picture. The subclass holds back SliderRangeChange only when the last paint is under a frame old. In that case it starts a timer for the rest of the frame, and when the timer fires it calls the base sliderChange so the final range gets drawn. paintEvent restarts the clock and stops the timer, since a paint that happens for any other reason has already shown the new range. Value changes go straight through, so scrolling stays immediate. Before the first paint the clock is invalid, so nothing is held back. Timer events that are not ours go to the base class, which uses timers for auto-repeat. The frame constant moves from the grid's class into this file's anonymous namespace so both share it.

The test should paint the bar, deliver a chunk within the frame, and then check two things: the maximum grows at once, and a paint follows without anything else asking for one. It should repeat this over a few rounds.